On machines whose system font is wider than the one the column weights were tuned for, the weighted layout cuts numbers and dates short. An amount or a date that does not fit its column shows up truncated. The grid should lay out its columns so that number and date columns show their values whole. The room should come from the text columns that have more than they need, and the total width must not grow past what the weights give. Check-box columns keep their width. Wide screens that already fit should look the same as now.

Today setWidthsFromWeights works out a unit, which is width less 30, divided by the sum of the visible weights and floored at zero. It then sets every visible column to weight times unit. Nothing looks at what the cells hold. When the font is wider than the one the weights were picked for, a TUTAR or MIKTAR column can be narrower than its widest value, and that figure gets clipped. Text columns such as a name or a barcode often have slack in the same layout, because their words are short next to their weight.

I'll compute the weighted widths into a vector first and pass it through a new private helper, keepFiguresWhole, before resizing the sections. The helper measures each visible column with the view's font metrics. It takes the widest space-separated word rather than the whole text, because wrapping cells only need their longest word to fit. To that it adds 2 * kTextPadding plus a couple of pixels. A column counts as a figure when it is a Text-kind column bound to a field whose type is a date, time, integer, double, BCD, currency or single. Other Text columns with need below their width give up spare. Non-Text kinds, like the check box SEC, are never touched. I move min(deficit, spare). Each figure gains its share of that, rounded down. Each donor loses its share, rounded up. Because donors round up and receivers round down, the total can only shrink, never grow.

I'm not taking the simpler route of switching narrow screens to bestFit, which the code already has. bestFit sizes to content and ignores the weights and the available width. The aim here is to keep the weighted proportions and only shift width inside a fixed total. Measuring is capped at 200 rows so large datasets stay cheap. That means a wider value further down can still be clipped, which I accept. Edge cases: no dataset means no change, hidden or zero-width columns are skipped, and when either deficit or spare is zero the moved amount is zero, so there is no division by zero. When spare is short, figures only partly grow.

The header needs #include <vector> and the private declaration. The existing GridTest case with width 331 and unit 30 no longer holds exact widths, so it goes. The SepetSayfasi test can no longer expect STOKADI and BARKOD at exactly 3 and 2 units. Those checks become upper bounds.

The tests should check three things at a narrow width. The total stays at or below 10 weights' worth. SEC keeps exactly one unit. Every MIKTAR, NETTUTAR and TUTAR value's advance fits its column, and ADI shrinks below its weighted width. The bestFit toggle test moves to a 1000-pixel width so the weighted expectation is not disturbed.